Short transforms do their work in two separate sweeps. First the twiddle, split and rotation tables are filled by recurrences, and only then does the transform run its butterfly passes over the finished stage table. The recurrences are chains of dependent multiplications, so the filling phase keeps the processor waiting, while the butterflies that come after have plenty of independent work.

I want the table filling to overlap the butterfly passes so that short transforms take less time. This must hold for both the SSE2 and AVX paths. The transform output and every table must stay exactly as they are now.

Today `gathered_stages<P>` takes a const stage table. It runs `first_stages_gathered`, which does the first two or three stages straight from the natural-order input, and then `later_stages`, which runs `radix4_pass` for each h from the returned h up to M. The tables come from a separate fill beforehand: `fill_short_tables` in real_spectrum.cpp, or `avx_fill_short_tables` on AVX. That fill is a latency-bound chain: each `next_twiddle` depends on the previous one. The passes that follow are throughput-bound, with many independent loads, multiplies and stores. Running them one after the other wastes the gap between the two kinds of work.

My plan is to let a pass carry a "ride". The ride is an object whose `step()` is called once per turn of the inner loop. `NoRide` is the idle default, so `later_stages` and `sweep` can pass an idle one and keep their current behaviour. The ShortFill in twiddle.h provides `step()` and `run_to(end)`. `radix4_pass` gains a `Ride` template parameter. It copies the ride into a local at the start and writes it back on every exit, including the early return in the `count <= 16` branch. Without that local copy the compiler must assume that a store to z[] could change the ride's fields, and it would reload them on every iteration.

The gathered first pass also needs a ride. Its AVX form is a full specialization of a function template, and adding a second template parameter there is awkward. So I turn it into a class template, `GatheredPass<P>`, with a static member template `run`. The AVX file then specializes the struct instead. On AVX the two-stage case steps only every other group, because each group is too short to carry a full step of the chain.

The ordering is the main constraint. A step i writes stage entries half + i and, from i = 1, entry i of the smaller stages. So entries below 2^k exist once the steps below 2^k have run. A pass at h reads `stage_entry` at h, 2h and 3h, so it needs the steps below 4h. Before each pass I therefore call `run_to(4h)`, and before the gathered pass I call `run_to(4)` or `run_to(8)`. This runs, on their own, only the steps still missing, and the rest ride inside the pass.

`step()` is guarded by `next < half`, and `run_to` clamps to `half`. Extra steps late in the transform are therefore harmless. A final `run_to(M)` (clamped to half) finishes the split and rotation entries that later code needs even if the loops ran out first. For M below 4 there is no gathered path: the caller runs the whole fill, copies the input, and calls `block_stages`. M below 2 is a plain copy. The caller must also take `rotation` back from the fill. The old `avx_gathered_stages` entry point goes away in favour of a short-transform entry.

Tests should check that the output, and all three tables, are bitwise identical to a fill-then-transform reference. They should cover M from 1 up through several powers of two, with both even and odd stage counts, on both SSE2 and AVX. The carried rotation should also match. To catch any ordering bug, I would poison the tables with NaN before each run. That way any entry read before it is written shows up in the output instead of silently reusing stale values from an earlier call.